Hole filling only works on the whole mesh today. Every call rebuilds the entire mesh in the half-edge form, closes every boundary loop it finds, and writes the whole mesh back. Callers that already know which holes they want closed, for example ones whose boundary vertices they have flagged, cannot ask for just those, and they pay for converting the full mesh. I want a way to close only the holes whose boundary vertices are all marked, working from the nearby faces. The existing whole-mesh behaviour and its reported counts must stay as they are. The report should also say how the Euler characteristic changed.

Right now `fill_holes(mesh, hm)` calls `to_hole_mesh` on the whole `RepairMesh` and collects every boundary loop of `hm`. It sets the lower bound on target edge length to half the mean edge length, runs `close_loop` on each loop, counts faces and vertices added, computes `euler` from used vertices, and finally writes everything back with `from_hole_mesh`. The loop search, the closing, the property handles (`prop`, `scale`, `queued`) and the conversion are all tied together in one function. That is why there is no way to close some holes and leave the rest open, or to run it on only part of the mesh.

I'll pull the core out into an anonymous-namespace helper, `close_holes`. It takes the `HoleMesh`, the `RepairMesh` that supplies colours and normals, a `min_target`, and a predicate over each loop's halfedges. It gathers loops as it does now and drops any loop the predicate rejects right after building it. It closes the remaining loops, fills in the counts, and removes its three properties before returning. I'm using a `std::function` predicate rather than a `std::vector<char>` mask passed straight in, because the whole-mesh path then becomes simply "accept everything" and keeps one loop-gathering routine. I need to add `<functional>` for that. The mean-edge computation moves out to the callers, since a partial mesh would give a skewed mean. The new entry point therefore takes `mean_edge` from its caller.

The new `fill_marked_holes(mesh, marked, mean_edge)` builds a small `RepairMesh` holding all the vertices and only the faces that touch a marked vertex. That subset contains every loop edge and every existing edge between loop vertices, so `close_loop` still sees chords that are already edges and won't duplicate them. A loop is accepted only if every halfedge's from-vertex is marked. The bounds check in `is_marked` treats indices beyond the mask, such as new vertices, as unmarked. Restricting the faces creates artificial boundaries around the subset's outer rim. Those loops will contain unmarked vertices and so get skipped. A real hole whose ring is only partly marked is skipped too, which is the intended meaning of "marked holes".

Writing back works differently from `from_hole_mesh`. Since `around.vertices` copies `mesh.vertices` in order, `hm` vertex indices match `mesh`, assuming `to_hole_mesh` keeps all vertices in order, including isolated ones. I should check that. New vertices are appended from index `mesh.vertices.size()`. New faces are read starting at `around.faces.size()`, but this relies on `to_hole_mesh` adding one hm face per input face. If it refuses any faces (`refused > 0`), the hm face count is lower and that starting index skips real new faces. I need to check this and probably start from the face count recorded before closing. The colours and normals of new vertices go through `mesh` inside `close_loop`. Nothing is removed from `mesh`.

`euler_change` is new vertices minus new edges plus new faces. That is valid because every new vertex is used by a new face, so none stays isolated. `HoleFilling` needs that field, and the header needs the new declaration. In `fill_holes`, `faces_refused` is now taken from a local and assigned afterward, and `euler` is still computed before `from_hole_mesh`.

Tests should check that whole-mesh `fill_holes` gives the same counts as before and that `euler_change` matches the difference in `euler`. For `fill_marked_holes` on a mesh with two holes with only one ring marked, one hole should close and the other stay open. The appended face indices should be valid. A partly marked ring should stay open. A mesh with refused faces should still have every patch face appended.